Opening a file with a very large number of dimensions in the VaR display is slow, and much of the cost goes into work the user never sees. Every dimension label is measured, which builds a texture for it, even when it lands where labels crowd so thickly that none of them can be read. Every glyph also gets a texture of its own, and each upload waits for the drawing before it. The display should stay responsive with thousands of dimensions. Where labels are too crowded to read they should be left out, and nothing should be made for them.

Today `visitLabel` asks the canvas for `labelSize` first. On the GL canvas that goes through `textTexture`, so a texture is built just to learn the label's extent. Only then does it project the point and ask `labelPlacement_.place` for an anchor. `place` always returns a point, so every label is drawn and every label costs a texture, however many pile into one cell. In the `DimensionGlyphs` layer, each glyph's texture is uploaded and drawn in turn, which interleaves uploads with draw calls.

For labels, I want an early test that is cheap. `LabelPlacement` gains `isCrowdedAt(over)`, which reports whether the cell under the projected point already holds its maximum number of labels. `visitLabel` checks that before measuring, so a crowded label costs neither a measurement nor a texture. `place` then returns `std::optional<Point2d>` and can still refuse once the real box is known, because the box may reach into a full cell that the point alone does not. A point outside the window returns the plain anchor, and `isCrowdedAt` returns false when the window has no size or the point is out of bounds, so off-window labels keep today's behaviour. `kCellSide` moves into the class so that the header can expose it. Separately, `labelSize` on the GL canvas should measure text without making a texture. It reuses an existing texture's extent if there is one and otherwise caches a measured extent, and `clearTextTextures` must clear that cache too.

For glyphs, I could sort the draws per texture, but the painter already has a batch path that the bin glyphs and thumbnails use. Above a threshold of dimensions, `beginLayer` for `DimensionGlyphs` opens a batch and `endLayer` closes it, with `glyphsBatched_` carrying that state between the two calls. I count the threshold from `currentDimensions()` rather than from layout items, because the layout may place the glyphs only in this layer. On the canvas side, VarGlyphs textures beyond a first set go into the glyph atlas, falling back to an own texture if the atlas refuses. I reset `glyphsBatched_` at layer end so the next frame starts clean, and the dataManager or current set may be null.

Tests in the LabelPlacement suite move to dereferencing the optional. New tests should show that `place` returns nullopt once the cell is full and that `isCrowdedAt` turns true at the same point. They should also show that points outside the window, or an unsized window, are never treated as crowded.